The floating-point fault test is buried inside the run-log line function. Logging should only write and count progress. A fault raised in a part of the total-fields stage must still end the run before the next part logs, so the run log stops at the faulting step.

Traps are off, so a fault shows only in the sticky flags. Today the reporting Log call tests those flags before it writes, which is how the run log ends at a faulting part. I am taking that test out of Log, so every computing step now needs its own checkpoint at its end. Here that means ComputeTotalFieldsStage: each of TotalFieldsPart1 to Part4 gets a checkpoint before CancelRequested. The ordering matters because a fault must be raised before the next part writes its line, and before a cancel could return quietly. TotalFieldsPart9 is covered by the pipeline loop's own check after compute.

The same treatment is needed in the other stages, drivers and writers, and the comment on Log has to change. A test should raise a fault in one part and check that a ComputeFault ends the run with the log's last line at that part.